Reading a sample file currently copies each block of 16 rows out of SAMPLES into the scanner's scratch block before any of it is read. That copy is wasted when the rows come as integer columns, which is the usual instrument export, because such a row replaces all 64 values anyway. I want that copy skipped where nothing needs it, without changing what a read leaves behind. Empty values and slashes must still keep the elements' contents, and rows the text never reaches must keep their elements, even when the rows before them in the same block were integer columns.

Today `SampleScanner` calls `load_block()` in its constructor and again at each block boundary, when `(row_ - 1) % block_rows == 0`, as long as `row_ <= sample_rows`. `load_block` is `move_block(true)`, which gathers 16 rows of 64 values from SAMPLES. The channels' columns lie far apart there, so the gather is as cache-hostile as the store the block exists to avoid. The load only matters in two cases. One is a row read value by value through `take_item`, where empty values and slashes leave the element as it was. The other is a read that stops partway through a block, where `finish` stores the whole block back. A row of integer columns probably overwrites all of its values in `block_` directly, so for such rows the load is pure cost.

My plan is to make the load lazy with a `block_loaded_` flag. The constructor no longer loads, and the block boundary clears the flag instead of loading. `take_item` loads on first use, and `finish` loads before `store_block` if no load has happened. This keeps the rule in one place for each of the two cases that need the old contents. The other option is to make the integer-column path signal that it covered the row, but that would spread the bookkeeping around the code.

The important edge case is a block whose first rows were read whole and are already in `block_`. A full `move_block(true)` at that point would overwrite them. So when `first = row_ - block_row_` is above zero, `load_block` copies only rows `first` through `block_rows - 1` from each column, and keeps the full `move_block` for `first == 0`. This assumes every row before `row_` in the block was fully written. That holds if `take_item` is the only path that leaves a row partly filled, which is probably the case but is worth checking. In `finish`, the load must come before `store_block`. Otherwise, rows the text never reached would be stored from whatever `block_` held, which is stack memory from an earlier read, instead of their elements.

Tests should pin both cases. One case is integer columns in one row followed by empty values in the next, where the empty values must keep their elements. The other is a file of a few integer-column rows that ends early, either on blank lines or partway into a value-by-value row. Rows 16 and 17 must keep their elements in both endings, and row 4 must keep all of its elements after the blank lines and all but the two it is given after "1 2". Running a full read of filler rows first is worthwhile, so that stale values left on the stack would show up if the load were skipped.